The test server cannot serve a chosen directory as a user's home. Now that the sftp subsystem is being handled, tests need the logged-in user's home to point at a known directory. Without that, file operations resolve against wherever the server happens to run. The server needs a command-line way to name the home directory for accepted logins.

Today the test server parses --port, --cipher, --trace, --idle, --engine, --user, --shell, --system-logon and --late-system-logon. In the login handler it works out whether to allow the login: with --system-logon it does a real logon and marks the user with SetNTLogon, and with --late-system-logon it forces allow to 1. Nothing sets a home directory, so CSSHUser probably falls back to some default. With StartService now creating a CSSH2ChannelSftp for the "sftp" subsystem, tests want relative paths to land in a scratch directory they control.

I'll add a --home option parsed with next(), like --shell, and document it in the usage comment. In the login handler I call SetHomeDirectory only when the login is allowed and the string is not empty. That check comes after the lateSystemLogon override, so late-logon users get the home too. A refused login gets nothing, and leaving the flag off keeps the current behaviour. A test should pin down that an sftp session started with --home sees the given directory as its home, and that a refused login still gets refused.